Encrypting the same message with the same key gives files with identical header decoration and filler, so repeated sends can be matched to each other. Each encryption should look unrelated to the last. Several other rough edges need fixing too. A file attached for encryption that has grown, or is a pipe or device, can fill memory or hang. A full disk or a lost working folder is reported as a compression or engine fault instead of naming the folder and the cause. The replace prompt does not name the file and does not default to No. "Kb" should read "KB".

Today `EncryptRun::Encrypt` first calls `SeedFromMessage`, which resets the single `rng_` and seeds it from `SeedFromMessageAndKey(messageBytes_, request_.quickKey)`. That one source then draws the plaintext filler in `LoadHeadAndPayload` and the fake ZIP header in `WrapAndWrite`. The comment says this was intended: same message and key, same decoration. That is exactly what the task now rejects. I will drop the seeding step and give the run two members, `fillerRng_` and `decorationRng_`, each from `FreshRandomSource()`, one per purpose as `DecorationSeed.h` describes. I am not keeping one fresh source for both. With separate sources, the header bytes, which anyone can read, do not share a stream with the filler that sits inside the encryption. The `RandomSource.h` include can go if nothing else here needs it. The existing test that asserts equal decoration has to be turned around. It should compare everything in the header except the length byte and the two stated sizes across two runs and expect them to differ.

Attaching a file currently reserves `QFileInfo(path).size()` bytes and reads with no limit. It checks the size against `FileLimits::MaxAppendedFileSize` only after the whole file is in memory. If the file grew after it was chosen, even into a huge sparse file, that costs memory before the refusal. I will cap both the reservation and the read at the limit plus one byte. The existing `package.size() - headSize_ > MaxAppendedFileSize` check still catches it, because reading one byte past the limit is enough to know. I will also pass `FileProc::FileKind::RegularOnly` so a pipe or device is refused rather than waited on. The too-large box moves to `FileTooLargeToAttach`, which also states the size that was read. Because of the cap, that number is at most the limit plus one byte, not the true size, and that is acceptable.

For compression and encryption, the packer and engine return codes for unreadable input and unwritable output. Right now those collapse into "compression failed" or "engine failed", which makes a full disk look like a fault in the message. I need to capture `errno` right after the engine call, before `ReleasePackerBuffers`, `ReleaseEngineBuffers` or `Discard` can overwrite it. Then I map `kInputUnreadable`/`kOutputUnwritable` to a new `WorkingFolderFailure`. That builds on `FailureWithDetail` and uses the path plus `FileProc::IoErrorText(cause)`. I still need to check that `IoErrorText` handles a zero errno sensibly, in case the engine returns those codes without setting it.

The key handling follows a wider change. `Keys::MakeEngineKey` now returns a `QByteArray`, so the `.toUtf8()` goes away and the wipe uses `Keys::WipeBytes`. The empty-key check in `CheckInputs` uses `Keys::SignificantLength(...) == 0` rather than building a full engine key just to test emptiness. The decrypt pipeline and the test helpers need the same edits so everything compiles.

`AskReplaceExistingOutput` will append the native path to the question, since the output name may have been filled in for the user. It passes `DialogIcon::Question` and a default index of 1 so No is the default. I should confirm that `Dialogs::ask` takes a default-button argument in that position. The closing text's unit changes from " Kb " to " KB ", and the test's expected string changes with it.

Tests should cover these points. Two runs must give different decoration. A file above the limit must get the too-large box, with nothing left in the output path. A simulated full file system during compression or encryption must give the working-folder message naming the folder. The replace question must include the path and default to No.